The shimmer engine's diffusion still uses its own per-stage all-passes. The reverb already has a faster four-stage diffuser for each side, but that diffuser is declared privately in the reverb's header. The shimmer should share the same vectorised diffusion so that its processing is cheaper, with unchanged sound.

In this header, DiffuserBank is declared beside MirroredRing, ahead of the Reverb slot. It holds four mirrored all-pass rings per side, all with one size and one write index, so four samples can pass a stage at once. The shimmer engine meanwhile keeps AllpassStage diffusers[2][4] and runs them through processWholeSampleAllpass and processAllpassRun. The shimmer can only use the bank if the bank lives where both engines can see it. So I am moving the struct into the shared lanes header and removing it from here. There it becomes inline with its bodies. It also gains a process overload that takes a callback after each few samples, which lets the shimmer's band-pass overlap the diffusion.

The reverb's own uses of DiffuserBank now resolve through that shared header. This header probably needs to include it, or already does through something else, and that still needs a look. In the shimmer, one shared size means the bank is prepared from the largest diffuser base, and getRingSpan changes to match. Tests should pin the shimmer's output as bit-identical to the old per-stage path, for both the single-sample path and the run path, and the reverb's output as unchanged.